The pipelined drivers split the band into panels of 64 rows. That length is a private detail of the driver, and it is too short: with the benchmark's narrow band, most of a solve goes to barriers. The panel length should be one that the benchmarks support, and tests and callers should be able to refer to it, so that the tests scale with it.

Right now pipelined_driver uses panel_rows_default, a constant of 64 in an anonymous namespace. Each panel costs two barriers. When the panel is longer than hbw, the diagonal task is the only task in its stage. So the trade-off is barriers against idle threads, and with hbw = 8 the barriers dominate. The panel sweep in bench/family_bench (--panels) shows the time falling steeply up to a few hundred rows and flat from 512 to 2048. I am moving the constant into the public header as pchol::pipelined_panel_rows = 512 and writing the reasoning next to it. A per-call parameter would go against the drivers keeping pchol_solveK's arguments.

Longer panels expose waste in the panel-update loops. They run over every row from G to F, but rows more than hbw above H never reach column H. That loop and apply_panel_solution's loop should start at max(G, H - w_). The argument check n + hbw + 3 * panel_rows still holds, with slightly less room. The driver tests hard-code 64, 700 and 900. They should be derived from the constant: shape_sizes with the panel length, failed pivots in the first, second and seventh panel and in the last row, and a resource test spanning several panels. That way each case still crosses panel boundaries.